The simulator's test suites use generic names such as ProfilePages, SongLists, Ranges, RequestLog and Catalogue. These names say nothing about which component they exercise. In a combined test binary or a gtest filter, they cannot be picked out from tests of the real client code, and a similarly named suite elsewhere could collide with them. I want every simulator suite to carry a common, recognisable prefix. Then one filter can select the simulator tests or leave them out, and the test output shows at a glance which tests belong to the simulator.

In this file there are two parameterised fixtures, ProfilePages and SongLists. Both derive from SimPages and from WithParamInterface, one over ProfileCase and one over ListCase. Each fixture has a TEST_P and an INSTANTIATE_TEST_SUITE_P, with the instance prefixes Members and Pages. The fixture class name is also the suite name that gtest reports. So Members/ProfilePages.CarryEveryFieldInTheDeclaredCharset shows no sign that it belongs to the simulator, even though the base fixture is SimPages.

I'll rename the fixtures to SimProfilePages and SimSongLists. A different approach would be to change only the instantiation prefixes, for example Members to SimMembers. That would leave the suite name itself generic, and a filter like Sim* would match only because the instance prefix comes first in the full name. Renaming the class is the cleanest option. It has to be consistent, because TEST_P and INSTANTIATE_TEST_SUITE_P both refer to the fixture by name. If either one is missed, the build fails, or the instantiation registers nothing.

The same prefix goes onto the sibling suites in the other simulator test files. That covers Ranges over SimMedia, the plain TEST suites RequestLog and Catalogue, and anything else I find that belongs to the simulator. The test bodies, the parameter structs and the case labels stay as they are, so the renaming changes no behaviour. Any CI scripts or documentation that filter on the old suite names probably need a look. For checking the result, listing the tests should show every simulator test under a Sim prefix, and filtering with Sim*:*/Sim* should select exactly the simulator tests.